The markup-on-selling-price test file does not match the project's formatting style. The long `CheckEverySeed` call passes a large lambda inline with the trailing `count` argument tacked on after its closing brace. Several statements also run past the column limit: the expected statement string in the worked-example test, and the single-line `if` that checks dollar columns. A formatting check, or anyone re-running the formatter, would rewrite these lines. I'd like the file brought in line with the formatter's output, alongside the matching sibling test files, with no change to what any test checks.

The per-type test in this file calls `CheckEverySeed(lesson, type, [&](MarkupCase& c) { ... }, count)`. The lambda opens on the same line as the first arguments, and `count` trails the lambda's closing brace on its own. That is hand-written layout. The formatter prefers a different shape: when one argument is a multi-line lambda, the leading arguments `lesson, type,` go on a line of their own, the lambda starts on the next line with its body indented one level deeper, and `}, count);` becomes `},` followed by `count);`. The lambda covers three branches for types 1, 2 and 3, so reindenting it shifts every line of it. The logic itself stays untouched.

There are two other spots. In the worked-example test, the `QCOMPARE(lesson.Statement(1), std::string("A&T Sports ... baseball " "bat is $31.50. ..."))` call is aligned under the opening parenthesis of `std::string`, which pushes the continuation far to the right. I'll break after the first argument and let the string literal continue under it. In the column check at the end of that test, `if (a.kind == solution::Action::ColourPrint && a.text[0] == '$') QCOMPARE(...)` sits on one over-long line. I'll put the `QCOMPARE` on its own indented line under the `if`. It is still an unbraced single statement, so the control flow is the same.

I'm treating this as a pure whitespace and line-break job, not a refactor. The lambda could be pulled out into a named local, or the type branches split into helpers. That might read better, but it would change structure for no behavioural reason, and it would make this file diverge from the sibling markup-on-cost test, which has the same `CheckEverySeed` shape and gets the same reformatting. Keeping both files as formatter output keeps them easy to compare side by side.

What needs care is exactness. String literals have to keep their exact text across the break. Adjacent literals concatenate, so the split between "baseball " and "bat is" must keep the trailing space inside the first piece. The lambda still captures by reference, so `percents`, `keptTheDrawnPrice` and the reassignment of `c.key` keep working as before. Moving the type-3 tail into the reindented `else` block must keep `c.key = setAt(percent)`, the `keptTheDrawnPrice` increment, the `IsOtherPercent` check and the `AnswerLines[2]` comparison inside that `else` branch, where they are now, not let them drift out. The checks after the call, the percent set `{20, 25, 30, 35, 40, 45}` for type 1 and `keptTheDrawnPrice < count` otherwise, stay where they are.

The other test files get the same treatment in the same pass. One of them has a `QVERIFY2(choiceform::KeyStandsOut(...))` indented as though it belonged under an unbraced `if (type != 3)`. Re-indenting shows it runs unconditionally, and I should confirm that is what it actually does rather than assume. In this file there is no such trap; every statement keeps its scope.

For verification, the test suite should pass exactly as before, with the same seed counts and the same failures, if any. The formatter run over this file should produce no further edits. The reformatting is probably driven by a project formatter config, so I'll run that tool rather than wrap lines by hand. That is the surest way to land on output the check accepts.